The stream test helpers make expected frames awkward to write. Joining byte sequences means nesting calls, so a frame made of several parts turns into a pyramid of parentheses. A brace list of bytes breaks inside EXPECT_EQ because of its commas. Taking the content of a stream the tests are given needs a cast to the memory stream type. Several test files keep their own copy of the short-text encoding. I want these helpers to read as plainly as the byte layouts they describe, with the shared text encoding kept in one place.

Today the helper header offers Concat(bytes, more) for joining byte vectors. ContentOf takes a const TMemoryStream&, and BytesOf turns text into bytes. A test file builds expected frames as nested Concat calls, and a brace list can only go in as a Concat argument. Another test file defines its own Text helper, a 6 tag plus a length byte plus the characters. To reach the content of a TObjectStream's stream, a test has to static_cast GetStream() to TMemoryStream* and dereference it. None of this is wrong, but the tests read badly, and the pain sits in the header's signatures.

I'll replace Concat with an operator+ on TBytes, so that frames read left to right, like FrameHeader("TStringCombo") + ... + FrameHeader("TStringCombo") + .... A brace list cannot be an operand of + on its own, and its commas would split macro arguments. So I'll add an inline Bytes(std::initializer_list<uint8_t>) that wraps the literal in parentheses, which also needs the <initializer_list> include. I considered overloading + for an initializer list directly, but that does not parse as an operand, so a named wrapper is the honest option. Text moves into the header as WriteText's short form, shared by every test file that needs it. ContentOf will take a const TStream*. Its parameter name still says it expects a memory stream, and the implementation has to check or cast to TMemoryStream. That check probably needs a look when I write the .cpp.

I'll regroup the declarations so that the byte builders come first, then the streams, then the temp directory and the file helpers, with MessageOf last. While moving TTempDir I'll keep its interface: Path, Entries returning sorted names, and the destructor that removes everything. The explicit deleted copy operations will not come with it, so copy-safety should be rechecked when I edit the .cpp. I'll also shorten the doc comments.

Every caller of Concat, of ContentOf with a reference, and of the local Text and header copies has to switch over. That includes the object frame tests, the bucket record tests and the reader/writer tests. The tests themselves pin the helpers down. Known sizes such as 28 bytes for an integer bucket frame and 49 for the nested string combo confirm that operator+ keeps order and loses nothing, and the writer tests compare Written output against literal Bytes.